There is no way from the command line to check whether a radio already holds the codeplug in a given file without writing to it. A user wants to point qrvctl at a file and a radio, read the radio, and learn where it differs from what writing that file would send. The exit code should say equal, different, or unreadable. This lets fleets be audited before anyone overwrites a radio by mistake.

Today the tool can write a file to a radio, and it already has the read job, the model check and the fleet reporting. Nothing compares the result of a read against a file. So I am adding a compare verb. It opens and prepares the file the same way write does, then runs a Read transfer job with no backup folder. It compares the image the radio returns against the prepared image. It prints a change-list line for each differing byte that falls in one of the ranges CCodeplugTransfer::WriteRanges would write. The exit code is kExitOk when equal, kExitFound when different, and kExitTrouble when the file or the radio cannot be read.

One byte needs care. A write keeps the radio's own manual tune switch bit, so I copy that bit from the radio into the sent image before diffing. Otherwise the tool would report a difference that a write would never produce. I also report when the document's limits fall outside the radio's range, using the existing out-of-range message. The verb also needs an entry in the verb table with its help text.

For the test I use the radio simulator in three cases. First, a radio loaded with the file's own codeplug should exit 0 and print nothing. Second, a radio where one byte at 0x0A0 is flipped should exit 1, and its stdout should contain the change line for 0xA0. Third, a radio reporting another model id should be refused the way a write is: exit 2 with the model-mismatch message on stderr. Each case must also stop the simulator cleanly.